Deleting the chapter that is open in the question editor (删除章节) leaves the editor still pointing at it. The entry pages then carry on as if a chapter were chosen and can save new questions into a chapter that no longer exists. Also, when the editor window is closed and opened again, the bank and chapter selectors jump back to the first entries instead of showing the chapter the editor is still working on. After a deletion, no chapter should be chosen and entry should ask for one. On reopening, the selectors should show the real current bank and chapter.

Right now `QuestionEditor` keeps `m_chapter` after "删除章节" removes that chapter. Nothing clears it, so the entry links still open their pages and a save goes to the dead id. `chooseBank` clears the chapter names and items but not the chosen chapter. `reloadBanks` never checks whether the bank whose chapters are listed still exists. On reopen, the window probably just fills both combo boxes and leaves them at index 0, with no link to what the editor holds.

My plan is to keep every "no chapter" path in one place. A small `forgetChapter` will zero `m_chapter`, drop `m_counted` and clear `m_browse`. `chooseBank` will call it, and so will `reloadBanks` when the listed bank has vanished or been disabled. Removing the current chapter will leave the editor with chapter 0, so `chapterIdText` reads "0". The existing `requireChapter` check then turns away entry with `kNoChapter`. I prefer this to adding a second "is this chapter still alive" check in the window, because the editor already has that guard.

For reopening, the editor can report `listedBankIndex` and `currentChapterIndex`, and the window selects those instead of index 0. That needs a parallel `m_chapterIds` list next to the names. When the chosen chapter is not in the list, or none is chosen, both indexes fall back to the first entry, and to -1 when the list is empty.

There are a few edge cases. A chapter deleted outside the editor still leaves `m_chapter` set, so `save` itself has to notice the row is gone. It should refuse with its own notice and leave no transaction open, so a later save into a real chapter still works; the bench test covers that. `removeChapter` and `removeChapterQuestions` now take the index of the chapter they act on, so every caller needs updating. The window must also show the deletion notice and move to the Empty page.

In this test file, the `Editor` fixture and `shoot` move into a shared header, probably so other UI tests can use them too. I also want the correction tests to go through the table the way a user does, not through `setCurrentCell` plus a found `correctQuestion` action. So the fixture gets `clickRow` and `chooseFromMenu`, which opens the row's context menu and picks "修改本小题" by its text. The call on the true/false list passes `true` as a third argument, and I still need to settle exactly what that flag means inside the helper.

The UI tests should pin down two things. First, after choosing the second chapter and opening entry page 0, clicking "deleteChapter" gives exactly the message "[软件提示]：该章节已经被成功地删除.请重新启动本软件后刷新.", sets Label116 to "0" and switches to the Empty page. Clicking input1 again then stays on Empty, with `kNoChapter` as the last notice. Second, after choosing the second chapter of a second bank, then closing and reopening, the combos read "配电安全规程" and "【02】配电第二章(0道)", and Label116 shows that chapter's id.